The timetable window can open where nobody can see it. A stored position far to the left or above every monitor, one left over from a second screen that is now unplugged, or one that falls in a gap between two monitors is kept as is. An odd font size typed into the settings file (0.001, 2048) shrinks the window to nothing or stretches it over many screens. A window with no part on any monitor should open at the origin, and font sizes should stay within what the panel offers.

Today RestorePosition checks only the stored corner. It resets to the origin when that corner lies beyond the right or bottom edge of every monitor, and it falls back to the screen's bounds when no monitors are listed. Negative values always pass, so -30000,-30000 stays. A corner below the laptop and left of the projector is also above and left of the projector's far edges, so it passes too, although nothing of the window is on a monitor. The real question is whether the window's rectangle touches any monitor, and that needs the window's size. The size comes from the font and the fold. So I split the work: RestorePosition only moves the window, and a new KeepOnAMonitor runs at the end of Form_Load, after ApplyFold. It checks the full rectangle against every monitor, with touching edges counting as on it. It always adds the screen as the primary monitor, even when the list is empty. When the window fails, it moves it to 0,0 and clears state.values so the reset is the stored value from now on.

The font size feeds that size. ApplyGridAppearance accepted anything above 0 up to ui::Grid::kMaxFontSize. I clamp the stored size to the panel's 9 to 15 with NearestOfferedFontSize before the grid appearance is applied, and a NaN or 0 reads as 9. The guard in ApplyGridAppearance then goes. Tests should cover positions beyond the left or top edge, an unplugged left screen against a plugged one, and the gap below the laptop.